While a replay is being watched, hovering over menu items wipes out the status line's "Watching …" hint, and the "Stopped watching …" note can vanish the same way. Users should keep seeing what the replay is doing until the flow itself changes it.

Right now ShowFlow and onStopWatching write the watch state through statusBar()->showMessage, and ShowFlow calls clearMessage when not watching. That text is the status bar's temporary message. A menu item's status tip is also a temporary message, so moving across the menus replaces or clears our text, and the watch hint is gone while the replay keeps running. The fix is to put the text in a QLabel of its own, named "statusLine" and added to the status bar with stretch 1. ShowFlow sets it to the watching text or to an empty string, and onStopWatching sets the stopped note. The label lives in the status bar, so it keeps its place in the window.

The tests read currentMessage(), which would no longer hold our text. They should read the statusLine widget's text instead. The stop-watching test should still require that the text starts with "Stopped watching long.keys" after a stop, and only in the cases where neither watching nor a game is running, and the flow-table test should still require it after its stop. The object name moves off the status bar and onto the label, so anything else that looks up "statusLine" probably needs a check.